The audio test helpers write the 48 kHz decode rate as bare literals (48000, 240, 480, 1024/48000) in many places. Changing the rate means hunting them all down, and a missed one silently skews beep and silence timing. One named rate should govern them all.

In the header, AudioTrack::End divides the sample count by 48000.0, and kAacPriming is 1024.0 / 48000. Elsewhere, DecodeAudio passes "-ar 48000" to ffmpeg. BeepTimes and LeadingSilence convert sample offsets with 48000.0. The beep window is 240 and the silence window is 480, which are 5 ms and 10 ms only at that rate. I'll put a static constexpr kRate on AudioTrack itself, since the rate describes the samples the struct holds. I'll derive the windows as kRate / 200 and kRate / 100, and pass std::to_string(kRate) to ffmpeg so the decode and the arithmetic can't disagree. DecodeAudio's declaration moves above kAacPriming, which now refers to AudioTrack::kRate.

While I'm there, I'll write the size_t-to-double conversions explicitly. That keeps integer-by-integer division from creeping in. In the busy-machine test, the repeated kFrame + 0.024 tolerance becomes one named leeway. Existing tests should pass unchanged, because every value stays numerically the same at 48 kHz.